The sefaz-simulador benchmarks do not compare like with like. In the distNSU throughput run the client decodes and collects every docZip in each response, while the baseline against the admin clock endpoint only checks that a substring is present. The gap between the two therefore includes client-side work. The memory measurement makes a single distNSU request, so it does not reflect a full scan over the 100 000 stored documents. I want the client to do the same minimal work in both throughput cases, the memory figure taken after a complete scan, and the throughput and memory ratios reported at the end of the run.

Right now `BM_DistNSU50Documentos` calls `teste::Todos(con.corpo, "docZip")` on every response, checks for exactly 50 entries, and then reads `ultNSU` back as a string with `teste::Campo`. `BM_LinhaDeBaseRelogio` only does `find("AGORA=")`. Pulling every docZip out of a 50-document response costs the client far more than one substring search, so the req/s difference between the two mixes client work in with the server work I want to see. `Memoria` sends one POST starting at NSU zero. With 100 000 documents that reaches only the first page, even though the comment says a full scan is done.

To even out the client side I want both loops to do the same thing: locate one field by text search and parse it as a number. I'll write a small `CampoNumerico(corpo, inicio, fim)` that returns -1 if the start marker is missing, the end marker is missing, or the field is empty, and otherwise calls `stoll` on the text between them. For distNSU I compare `<ultNSU>` against the previous value. NSUs are sequential in the loaded simulator, so `novo == ult + 50` is enough to confirm 50 documents came back without opening any of them. I keep `ult` as a `long long` and rebuild the 15-digit zero-padded string with `Nsu()` for each request. That formatting happens once per request in both directions, which is cheap. For the baseline I parse `DESLOCAMENTO=` up to the newline and expect 0, because nothing moves the clock in this run. Other fields would work as well. What matters is that the work is one field read as a number, the same as the distNSU side. I could have put docZip decoding into the baseline too, but then the baseline would no longer be a baseline.

For memory, the loop runs until `ult` equals `maxNSU`, with `max` starting at -1 so the first request always goes out. The edge cases matter here. If either field fails to parse, or `ultNSU` stays the same while it is still below `max`, the loop would spin forever, so I skip the run with an error and include the first 400 characters of the body. With the empty simulator the first response should give `ult == max == 0`, and the loop ends after one request. When the scan finishes I require `ult == documentos`, which catches a scan that stopped early. I also count requests in a counter so it is visible how many pages were needed.

On a failure in the distNSU benchmark I now report the start of the body rather than only `cStat`, since I no longer extract `cStat` there. The baseline's error message includes the body too.

Finally, the ratios. `BENCHMARK_MAIN` gives way to a `main` that calls `bench::RodarComRazoes` from the shared `apoio/Razoes.h` helper. It gets the pairs distNSU/baseline on `req/s_total` and Memoria100000Documentos/MemoriaVazio on `RSS_MB`. The security and startup benches are moving to the same helper, so the reports will look alike. I need to make sure the counter names I pass match what the benchmarks actually publish.

This is a benchmark, so there is no unit test. The checks live inside the loops. A run that skips with "varredura parada" or with the final-NSU mismatch tells me the memory scan assumption is broken, and an `ultNSU` jump other than 50 tells me the sequential-NSU assumption in the throughput setup no longer holds. It's worth running once against the empty simulator to confirm the scan ends after a single request.